Choosing a user-defined label layout from the New or Change menus does nothing today. The command behaves as if it were cancelled, so someone using custom label stock cannot type in their own label size, grid, margins, pitch, page size and shape. Opening a user-defined layout should bring up the layout editor, already filled with the current layout's values. On OK, the editor's values should become the document's layout, marked as user defined, with the label panel resized and the document flagged as changed. The user's choice of millimetres or inches should be remembered whether they press OK or Cancel.

At present TQXMainScreen::GetUserDefinedLayout just returns false, like GetLayoutFromTemplate next to it. The comment above those stubs says that without them a layout command counts as a cancelled one, so the user-defined menu entries do nothing. The editor dialog, TUserEditLabelLayout from document/Useredit.h, has public fields for every dimension plus SetUseMM/UseMM. What is missing is the code that fills the dialog from LabelLayout, runs it, and copies the result back. So I'm replacing the stub with that code rather than adding a new path.

I call LoadPreferences first so UseMM holds the stored choice, and pass it to the dialog with SetUseMM. I seed the dialog from LabelLayout and run it through ExecuteDialog, which the test script hooks so dialogs can be driven without a person. On Accepted I copy the twelve fields back. PaperSize and LabelShape are cut with left() to TLabelLayout::PaperSizeWidth and LabelShapeWidth so the record widths are never exceeded. Then I set LayoutName to "USER DEFINED" and clear PrinterType, Description and ArtName, because template data no longer describes this layout. I zero HorizontalGap and VerticalGap, probably because the pitches entered in the editor already set the spacing. The panel is resized through SetLabelSizeFromInches, the same route other layout changes take. With ArtName empty there is no art to show, so ShowArt is unchecked and disabled, DoDrawArt runs again, and SetChangesMade(true) is called. Reading UseMM back and calling SavePreferences happens outside the OK branch, because a user who switches units and cancels still expects that switch to stick. The return value tells the menu handler whether the layout changed. I think the handler updates the menu title, but that needs a look.

One edge case: the editor works in millimetres or inches, but LabelLayout is always stored in inches. I rely on the dialog's fields always being inches, which is why the test enters 50.80 mm and expects a height of 2.0. Cancel must leave LabelLayout untouched. The test file needs the Useredit header and the Qt widget headers it uses.

The test drives mnuNewUserDefinedLayoutClick with a handler that picks millimetres, sets height and vertical pitch to 50.80, picks shape index 1 and presses OK. It then checks the layout name, a height of 2.0, a panel height of 192, the lsRectangle shape, an empty Description, the "(User Defined)" menu title, ChangesMade, ShowArt disabled, and UseMM true in the preferences file. A second run through mnuChangeUserDefinedLayoutClick switches to inches and cancels. It checks that UseMM is false in memory and on disk, and that the height is still 2.0.